The chart-save test's case for a folder that vanishes before saving does not hold on Windows. There the folder cannot be removed while the open file dialog is showing it. The test should still check that saving into a vanished folder is reported in a message box and returns nothing, on Windows as elsewhere.

Today, in the "gone folder" case, the handler points the QFileDialog at GonePath, puts "x" into fileNameEdit, and then calls Gone.remove() without checking the result. On Windows the dialog watches the directory it displays, and Windows does not let a folder go while it is being watched. The remove probably fails silently there, so the save into GonePath may simply succeed. In that case the message box the test waits for never shows up.

I will keep the dialog on a folder that stays, Folder.path(), and type the full path GonePath + "/x" into the name field. The dialog then never watches GonePath, and the folder can be removed on every platform. I also wrap Gone.remove() in EXPECT_TRUE so that a failed removal shows up directly and is not mistaken for a failure in the error path. The rest of the test is unchanged: the message box text is still collected into Shown, and the save still has to return nothing.